The photo picker test driver repeats the same few lines in nearly every action that closes a page: the album picker's done and cancel, the camera's done and cancel, the browser's close, and the image picker's choose and cancel. Each one taps a button, checks that the tap took effect, and then lets the dismissal transition run. The copies are easy to let drift apart, and they bury what each action actually does. I want this tap-then-wait step written once and shared by all these actions. Their results and behaviour must not change.

Right now each closing action in PhotoPickerDriver looks up its page (albumPicker(), camera(), browser() or imagePicker()). It then calls tapEnabled on one of the page's buttons and returns false if the page is missing or the tap fails. After that it calls finishTransition, which advances the driver by ViewController::transitionDuration, and returns true. That sequence is copied into finishAlbum, cancelAlbum, cancelCamera, closeBrowser, chooseEditedImage and cancelImagePicker. shootAndFinish is a slight variant: it runs shoot(count) first and then taps camera()->doneButton() without a null check of its own. The pages themselves are already being tidied the same way, with their close paths going through a shared reportAndClose, so the driver side should follow.

I plan to add one private helper, tapAndFinish, that takes a button. It returns false if tapEnabled fails, and otherwise calls finishTransition and returns true. Each action then becomes a short expression: the page pointer, then &&, then tapAndFinish on the right button. I keep the page lookup and null check in each caller rather than moving them into the helper. The helper only sees a button, and the callers need different page types and different buttons. A helper that took a page accessor and a member pointer would be clumsier than a plain && chain. Short-circuit evaluation keeps the old order. If the page is null, the button is never dereferenced, and nothing taps or advances. If the tap fails, no transition runs and the result is false.

Watch shootAndFinish. It already depended on shoot(count) succeeding before it called camera()->doneButton(), so writing it as shoot(count) && tapAndFinish(...) keeps the same guard and the same dereference. It does not add a null check that wasn't there before. The helper needs a declaration in the header next to tapEnabled and finishTransition, with a short comment saying it is for buttons that close their page. Other actions, such as the grid-cell and star taps, don't finish a transition and stay as they are.

There is no new behaviour to test. The existing driver-based tests for picking, cancelling, shooting and closing should pass without any change. It is still worth pinning down that a disabled done button, for example the album picker's before anything is selected, makes finishAlbum return false without advancing time. It is also worth checking that each action fails cleanly when its page isn't the one presented.